A page can stay under the limit on the number of "<" characters and still make reading it as a browser does cost far more than its size suggests. Examples are unclosed formatting tags copied into every later block, very deep nesting, and a tag with tens of thousands of attributes. Such pages should be treated like pages with too many tags: not read, and reported as too much markup. Large pages that only look similar, such as long texts, big attribute values or many paragraphs, must still be read whole. Posting, renaming and LOOK links rely on this reader.

Today readMarkup gives back a Markup with complete, tags and texts, and the only guard the tests pin down is MarkupTagLimit. A page of MarkupTagLimit + 1 "<br>" tags is not read and comes back incomplete with no tags. At exactly the limit it is read in full. That limit counts "<" characters, but what a browser-like tree builder spends is not proportional to that count. A thousand unclosed "<b id=…>" tags followed by a thousand "<div>x</div>" blocks has the formatting list rebuilt inside each block, so the work grows with the product of the two. Deep DIV or B nesting, thousands of attributes on one tag, and a repeated attribute name checked against a long list all cost out of proportion to the "<" count in the same way.

Lowering the tag limit would not help. The cost comes from how tags interact, so any limit low enough to stop these pages would refuse ordinary long pages. I want the reader to track the work it actually does: copies made, nesting depth against a depth limit, and attribute names compared. It should stop once that work passes what the page justifies. Stopping is not enough on its own, because callers need to tell "too costly to read" apart from other incomplete reads. So I add an overBudget flag. An over-budget result is not complete, and its tags and texts are empty. The existing over-limit test should also report overBudget, so that both kinds of refusal look the same to callers.

The edges need care in both directions. Twenty unclosed tags copied into a thousand blocks should stay within budget and yield 2024 tags. Two hundred copied into twelve thousand blocks should not. Nesting at MarkupDepthLimit is refused, while four levels less is read. Tables nested forty deep, a tag with a hundred attributes, a megabyte attribute value, references missing their ";", stray end tags up to the "<" limit, and paragraphs filling it must all read completely. So must a four-megabyte text under two open tags. Two thousand open B tags with ids before a long text are probably costly because each text run brings the formatting back, so that case must be refused.

The other users of the reader have to follow. Posting should report TooMuchMarkup for copied formatting tags and for nesting past the depth limit. Renaming should leave the names held by such a page alone, as it already does for pages with too many tags. Adding LOOK links should stop before the page passes the tag limit, the size limit or the read budget, and tell the caller it stopped. Removing links from a page that cannot be read has to go by the form LOOK writes the links in. It must leave other links alone and report that the page was not read.

The tests should fix these cases in a data-driven table in this file. Each row states its expected tag count, with -1 meaning over budget. For an over-budget row the test checks that overBudget is set, complete is false, and tags and texts are empty. For a row within budget it checks that overBudget is false, complete is true, and the tag count is exact. Exact counts matter there, because they show the budget does not truncate pages silently.

Helpers keep the rows readable. unclosedThenBlocks builds the copying pattern from a number of unclosed tags and a number of blocks, and numbered repeats a pattern with an index.